Updating an existing workbook fails when its folder cannot be written, even if the workbook file itself is writable. It should still succeed in that case. When writing does fail, the message should give the system's reason instead of a bare "could not be written", so users can act on it.

UpdateWorkbook currently builds a QTemporaryFile beside the real path and refuses with "No file can be written in '%1'" if it cannot open it. It lumps that failure together with a failed write or flush, and it gives no reason. The result is that a writable workbook sitting in a read-only folder cannot be updated. WriteNewWorkbook has the same pattern, so I want one shared helper, OpenWorkbookTemporary, used by both. It first tries the folder beside the file. If that fails and the existing file is a regular file that can be opened for writing, it falls back to the system's temporary folder. PutWorkbookInPlace then copies the content back. I don't think it needs to rename, but that still needs a check.

Here, opening the file becomes the helper's job, and the write/flush failure gets its own message carrying temp.errorString(). WriteNewWorkbook must point libxlsxwriter's tmpdir at the temporary file's actual folder. The helper should open the existing file with O_NONBLOCK so a FIFO doesn't hang it. Tests should cover a writable file in a read-only folder, and a read-only file in a read-only folder, which must still be refused with a reason.